When an import waits for the shared material file folder and gives up because another import still holds it, it carries on regardless. It then loads whatever file sits at its material file's name. If the other import has meanwhile written a file there, for example for a scene of the same name, the wrong materials get loaded without any warning. An import should load only the material file it wrote itself. If that file has been replaced, it should not load it, should say so on the console, and should fall back as it does for any file that cannot be loaded. The long wait time also makes this hard to test.

Today LockFolder polls flock on the folder until kFolderWaitMs (60000 ms) has passed. When it fails, the run still goes through CreateMaterialFiles and then LoadMaterialFiles. LoadMaterialFiles calls LoadDocument on entry.file by name. A name says nothing about who wrote the file. Another import holding the folder can write its own file to a temporary name and rename it over ours, and we would read its materials as ours. The wait is a fixed compile-time constant, so a test cannot reach the timeout path quickly.

The fix is to record who we are. Right after a successful write in CreateMaterialFiles, I lstat the file and keep st_dev and st_ino in MaterialSetEntry as fileDevice and fileNumber. If the write failed or the path is not a regular file, both are zero. Comparing contents or timestamps would be weaker, and the name alone is exactly the problem. When loading, I open the file with O_NOFOLLOW and fstat it, and load only if the device and number match. I keep the descriptor open during LoadDocument, so the inode under it cannot be reused. LoadDocument reads by name, though, so a rename during the load could still slip through. To close that window I check the name again afterwards with a small lstat helper, SameFile. On a mismatch I free the document and treat it as not ours. The warning then says "another import put its file at the name", or "it cannot be opened" when the open itself fails.

To make the timeout testable, the wait becomes the static SceneLib::folderWaitMs, still 60000 by default, and LockFolder loops against it. A test can lower it and restore it afterwards.

The test should hold the folder lock from a second descriptor, with the wait set to 40 ms. It then runs CreateMaterialFiles, optionally copies the fixture to other.tmp and renames it over MaterialFile(), and runs LoadMaterialFiles. Without the replacement the file loads and the document is set. With it, loading fails and the document stays null. In both cases the "held by another import" warning appears once, and the not-loaded warning appears exactly when the file was replaced. Counting lines needs std::count, hence the algorithm include.